Drawing a solid of revolution is slow when there are many graph lines or many sample points. For every angle, each sample is converted to pixels again, with the parts that do not depend on the angle recomputed every time, and a branch and floor call on every point. Every small step is also handed to the canvas as its own segment, even when neighbouring horizontal steps form one straight run. The drawing should become noticeably faster and pass fewer segments, while the picture stays pixel for pixel the same, including gaps where the function is undefined or runs off the picture.

Today RotationskoerperZeichnen loops over the angle lines and, inside that, over every sample. For each sample it checks that y is finite and computes px and py with std::floor. The formula depends on achse. It then rejects points that fail pixelTauglich and joins a point to the one before it only when that one was valid and the jumps stay below 8k horizontally and 400k vertically. The factors 30k·x/s and 30k·y·ry/s, and the centre terms built from k, x0 and y0, are the same for every angle, yet they are rebuilt for every line. The inner loop also carries branches and state (vorherDa, vx, vy), which keeps it from running as a tight loop.

My plan is to compute the angle-independent parts once per column, as gx and gy, and to store a validity flag for each column. A column counts as valid when both magnitudes are below a fixed limit of 1e8. NaN and infinity fail that comparison, so they drop out with no separate isfinite test. Invalid columns get zeros so the later arithmetic stays harmless. The centre values cx and dy get the same bound check. If they fail it, no line is drawn at all, because every pixel would lie far off the picture anyway. Then each angle fills two arrays, spx and spy, in a loop with no branches. After that a second pass joins neighbours using the flags and the same 8k and 400k thresholds as before.

For rounding I want a truncation in place of std::floor. Adding 2^30, casting to int and subtracting 2^30 again rounds down correctly as long as |v| < 2^30. This works because each term is kept below 1e8, so cx plus gx·cs is at most about 2e8, well inside that range. The cy and dy terms need the same care, and they are bounded for the same reason, assuming k stays modest. I prefer this to the per-point pixelTauglich check, but I still need to compare pixelTauglich's actual limit with 1e8. The old check ran on the final pixel and the new one runs on the column before rotation, so the set of dropped points could differ at the edges. One more subtlety: the order of operations changes. The old code computed 30k·x·cs/s, and the new one computes (30k·x/s)·cs. At exact integer boundaries this could move a floor by one pixel, which is worth keeping an eye on. The factor −15k·x·sn/s is the same as −0.5·gx·sn, and 0.25·y·cs carries over as 0.25·gy·cs.

Gaps must behave as before. An invalid column breaks both the segment to it and the segment from it, because the test looks at the flags of i and i−1. That matches the old reset of vorherDa.

To cut the segment count, a new segment that starts exactly where the previous one ended extends the previous one when both are horizontal and point in the same direction, so the same pixels are covered by one line. In printer mode, clipping by zuschneiden happens first. If clipping moves an endpoint, the points no longer match and no merge happens, which is correct. I also reserve strecken up front so the vector is not reallocated for each line.

A test should render several functions, including ones with undefined regions, poles and huge values, for both axes and several angle counts, and compare the covered pixels with the current output. It should also check that an extreme x0 or y0 draws nothing, that NaN columns leave gaps on both sides, that horizontal runs are merged while runs that reverse direction are not, and that printer clipping still limits the segments to the frame.